Aborting an FTP download over TLS can leave the session out of step. ABOR goes alone there, because urgent data cannot travel inside TLS. A server that reads commands only between transfers keeps sending and never answers the abort. The session should fail the transfer cleanly and stay usable.

Under TLS, Abort now sets m_transferAborted and sends ABOR on the control connection. Nothing disturbs the data connection, so a server that waits for urgent data before reading commands keeps streaming. The ABOR sits unread. The fix is to end the data connection so the server's next send fails, its transfer errors out, and it reads the ABOR. CloseGracefully will not do that under TLS, since it sends the TLS close and waits for the peer. I need a hard reset instead: close the socket with linger switched off (zero linger, so an RST goes out) without raising, stop async notifications, drop TLS, mark the port disconnected and clear m_pendingClose. I also restore m_linger afterwards.

Abort probably runs from inside a data event such as OnTransfer. So the read loop has to tolerate the socket vanishing. The disconnect event should still fire so the FTP layer finishes the transfer as usual. The listening socket is closed as well. A test should abort a large TLS download from OnTransfer and expect error 301. A listing afterwards should then succeed with the path unchanged.